The first-start serial rate (115200) and bus rate (250000) are hard-coded in the config defaults code, separate from the rate list the window offers and from what the command-line tools use. They can drift apart. The defaults should have one shared definition, so a first start and the tools always agree.

Today the config code keeps its own kDefaultBaudRate of 115200 and kDefaultBusRate of 250000. ApplyDefaults uses them when the record's signature does not match ConfigRecord::kSignature. It sets record.baudRate and record.busRate, and it puts the bus rate text into the controls. Meanwhile the shared CAN limits header already lists kBusRateChoices and kDefaultBusRateChoice, whose comment says the lists start at 250000. So the value exists twice, and nothing ties the config default to the list entry. The command-line tools probably have their own copies too, which still needs a look.

I will define the default bus rate in the limits header by indexing kBusRateChoices with kDefaultBusRateChoice, and put the serial default beside it. That way the config code and the tools include one source instead of restating numbers. I am dropping the local constants, not aliasing them, so that a stale copy cannot linger. The default serial rate is not in any choice list, so it stays a plain literal.

A test should check that ApplyDefaults on an unsigned record gives a busRate equal to the default list entry and the bus rate text "250000". It should also check the baud rate is 115200, and that a signed record is left alone.